In the production editing form, when the customer-data button (a flat button) has keyboard focus, the focus mark should be visible and checkable. Today the test only confirms tab order. It should also confirm that focus lands on that button, and save a screenshot for visual review.

The test already checks that tabbing from frm.dlcCliente walks through frm.btnDatosCliente to frm.dbtOrdenCompraCliente. A flat button gives little visual hint that it holds focus, though, and nothing keeps an image of how that looks. Tab order alone does not show whether the user can see where focus is. The focus-mark styling itself is probably handled elsewhere. Here I only want the test to leave evidence of it.

After the Tabulando call, focus should be on the purchase-order field. Sending one Key_Backtab to QApplication::focusWidget() should move focus back to btnDatosCliente. I assert that before grabbing the form, so the screenshot always shows the right state. I save it with frm.grab() into testsupport::ArtefactFolder() under a descriptive PNG name, so a person can inspect it. The later checks on dbmNotas should not change, because Tabulando starts from its own widget.